Each vellum-import subcommand parses its own command line with a hand-written loop, so they drift apart. The exit codes are redefined in every file, usage errors come out in slightly different shapes, and each loop carries its own copies of the "needs a value", "unknown option" and "more than one output file" checks. The dict importer is one of these. It should parse its options the same way the bible, lexicon and notes importers do. Its messages and behaviour should stay as they are, including the `--table-size` range check, which must still reject anything outside 1 to 16383.

Today `runDictImport` walks `args` by hand. It recognises the valued options `--json`, `--csv`, `--key`, `--value`, `--title` and `--table-size`, plus the flag `--compress`. It fills a local `Arguments` struct, which has a separate `haveTitle` boolean so that an empty title still counts as given. It reports "unknown option", "needs a value" and "more than one output file" itself. It validates `--table-size` inline with `std::from_chars`, rejecting zero, trailing junk, and anything at or above `dict::kTableSizeLimit`. The file also defines its own `kExitRefused` and `kExitUsage`, and `usage` formats the message and the usage text by hand.

The other importers are moving onto the shared option parser in tools/common/tool_args.h. That header provides a `tools::Option` table, `tools::parseOptions` filling a `ParsedOptions` that holds `values`, `flags` and `file`, `usageError`, and the exit constants. I want the dict importer on the same footing. One parser then owns the generic errors, and one constant owns each exit status. I keep the local `usage` wrapper but have it delegate to `tools::usageError`. That keeps every call site untouched, and `kExitRefused` becomes a using-declaration.

The one awkward piece is `--table-size`. It is both validated and converted. The shared `Option` takes a checker that returns an error string, empty meaning fine. So I split the logic. `tableSizeOf` parses to an `optional<uint16_t>` with exactly the old conditions, and `checkTableSize` wraps it and returns the same "--table-size must be a number from 1 to 16383" text. After parsing I call `tableSizeOf` again on the stored value. That parses the string twice, but it keeps a single definition of what a valid size is. I could have stored the number as a side effect of the checker, but the checker is a plain function pointer in a constexpr table, so I won't. The optional also lets the later `value_or(defaultTableSize(...))` replace the old ternary and cast.

On edge cases, `haveTitle` goes away in favour of `a.values.contains("--title")`. For that to work, presence must be recorded even when the value is empty, which a map insert gives. I need to be careful not to read `a.values["--title"]` before that `contains` check. Operator[] would insert the key and make the check pass. The same danger applies to the other keys, but only `--title` is tested by presence, and `--table-size` is checked with `contains` before it is indexed. I bind the title only at the point of `new_dict`, after the check. Binding `const std::string&` to `values[...]` for the other keys is fine as long as the map is a node-based container, because later inserts don't invalidate the references. That is probably `std::map`, judging by the old `Arguments` elsewhere, but I should confirm it in the header.

Some results depend on the shared parser. A trailing valued option with no value, an unknown option, and a second positional all still need to produce the same messages. The last one is passed in explicitly as "more than one output file". Whether a lone "-" is still taken as a file name is also up to `parseOptions`, and needs a look.

Tests should pin several behaviours. `--table-size 0`, `16384`, `12x` and an empty value must each give the range message with the usage exit status. Inputs such as `--table-size 1` and `16383` must be accepted and reported in the summary line. An empty `--title ""` must be accepted, while an absent `--title` must be refused. Giving both or neither of `--json` and `--csv` must be refused. `--compress` must show ", compressed" in the summary. A second output file must give the familiar message.